With a software rasteriser, an idle or nearly idle window still costs a lot. Today a page shown unstretched goes to the window partly through the X server and partly through GL. A GL swap that the driver delays can then land after a later put, and after a resize the window can show stale parts. The window should be drawn one consistent way at a time. After any resize, the next frame should be complete, and the X shared-memory extension should be used where it is available.

Right now on_display calls scene_draw, draws the box when one is active, and then calls glutSwapBuffers itself. The message-box redraw paths do the same swap by hand. These paths go around whatever the presenter decides about putting pixels through the X server, so an expose can swap a GL back buffer while the window's current content came from a put. My plan is for every full redraw to go through one entry point, scene_show, which redraws the last frame whole with the box over it, and lets the presenter choose between a put and GL and wait for the other way's drawing first. on_reshape currently records only win_w and win_h, and posts a redisplay. It should also set size_changed every time, even when the new size matches the stored one. The window may have had other sizes in between that we were never told about, so comparing sizes can't be trusted; the next frame then goes out whole.

The put path needs libXext for shared memory. It is usually loaded along with the GL libraries but isn't guaranteed. So I'm generalising the dlsym/dlopen fallback in xlib_symbol into a helper that takes a per-caller cached handle and a file name, and adding xext_symbol on top of it. When libXext is missing, the calls return null, and the put code should fall back to plain socket puts. Tests should check that shared and plain put counts behave correctly when shared memory is turned off, and that frames shown after a resize, a box opening, or a 3-D layer toggle match the expected page.